When a JACK client name is already taken and is too long for the server to add a number to it, vevidove's jack command fails claiming no JACK server is running. That sends users looking for a server that is actually up. It should instead say that the server refused the name because another client has it, and suggest choosing another with --name.

Today describeOpenFailure looks only at the status bits. Whenever JackServerFailed or JackServerError is set, it reports that no server "…" is running. When a client name is taken, the server normally renames the newcomer with a "-01"-style suffix; the existing test checks this with vvtwin-01. When the name leaves no room for that suffix, the open fails with the same server-failure bits, so the message is wrong. The status alone can't tell the two cases apart. So I'll probe: open a throwaway client under a different name with JackNoStartServer, and close it at once. If that probe succeeds, the server is alive and the refusal was about the name. To word the message, describeOpenFailure needs the requested name, so open() has to pass options.clientName along.

For the test I'll extend the second-client case in this file. A third process takes a 62-character name, and the loop waits until its stdout is non-empty. A fourth process then asks for the same name and must exit 1, with stderr containing "refused the name … another client has it". The third process joins the SIGTERM cleanup.